The spectrogram code works correctly, but it states the same things twice, and the copies could drift apart. The row-to-frequency mapping, both linear and logarithmic with its lowest-frequency clamp, is written once for row edges and again for row centres. The record of what the current image shows is kept as eight loose members. They are compared one by one in `update` and then copied back one by one. I want each mapping stated once and the cached state handled as a single unit. Every frequency and every recompute decision must stay exactly as it is today.

Two pieces of the spectrogram source repeat themselves. In the anonymous namespace, `rowEdge` maps a row boundary to hertz. It is linear as `nyquist * i / height`. On the log scale it is `low * pow(nyquist / low, i / height)`, with `low` clamped to `min(kLowestLogHz, nyquist / 4)`, and boundary 0 is forced to 0 Hz. `rowFrequency` rebuilds the same two formulas for the centre of a row, counting `height - 1 - row + 0.5` rows from the bottom. The clamp on `low` therefore lives in two places. A change to one copy would put the labels or the row bins out of step with the edges.

The fix is a helper that takes a fractional row count from the bottom edge, plus the height, the Nyquist rate and the scale. It returns hertz, using the linear formula or the clamped log formula. `rowEdge` becomes that helper called with an integer boundary, keeping its one special case: on the log scale, boundary 0 still returns 0.0, so the bottom row reaches down to DC. `rowFrequency` keeps its `height <= 0` guard. It then calls the helper with `height - 1 - row + 0.5` and `sampleRate / 2.0`. The 0 Hz override belongs in `rowEdge` and not in the helper. Otherwise a centre that happened to sit at zero rows would be treated specially, and the helper's meaning as a plain mapping would be muddied.

The second repetition is in `SpectrogramPane::Impl`. It holds `samples`, `signalLength`, `view`, `columns`, `height`, `rate`, `logFrequency` and `digest` as separate members. `update` builds a long `same` expression over them and, when it is false, assigns each field back. I'll group these into a nested `Shown` struct with its own `operator==`. `update` then builds a `Shown now` from its inputs, including `empty ? 0 : m.digestOf(samples, signalLength)` as before. It tests `m.computed && m.shown == now` and stores `now` in one assignment. `PaneView` is compared through `start` and `length` only, just as the old expression did. I won't rely on a defaulted comparison that might include other fields of the view. `computed`, `coloured`, `floorDb` and `ceilingDb` stay outside the struct. The level range only affects colouring and must not force new transforms, so I'll note that it records the range the pixels were coloured with.

Edge cases to keep in mind: `height <= 0` still returns 0 from `rowFrequency` before any division. The `empty` path still uses digest 0 and `planFrames(0, view, 0)`. The `computed` flag still makes the first call recompute even if the defaults of `Shown` happened to match the inputs. The work that follows a mismatch is untouched. That work resets `image_.width`, `image_.height` and `image_.filled`.

Alongside this, the settings header gets a similar tidy. `SpectrogramSettings` moves below `kSpectrogramFloorDb` and `kSpectrogramCeilingDb` and takes its defaults from them instead of repeating the literals. The waveform drawing code gains a shared `columnScale` helper for `drawColumns` and `drawEnvelope`, now based on `display::columnCount`. That helper's result against the old `min(width, MaxColumns)` still needs checking on its own.

Tests should pin `rowFrequency` for a few rows at several sample rates on both scales. They should include a low rate where `nyquist / 4` falls under `kLowestLogHz`. They should also check that log-scale edge 0 is 0 Hz while the other edges follow the helper. For `update`, repeated calls with identical inputs should yield `Work::None`. Changing any single `Shown` field, including the sample contents behind the digest, should trigger recomputation. Changing only the floor or ceiling should not.